The online code carries several private copies of the same "strip leading and trailing spaces" helper, one per source file, under slightly different names. The updater has one, and the URL-opening dialog and the internet transfer form each have their own. They are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want the updater to rely on the single project-wide trimming routine the other online files use. The results of hash parsing, response checks, update-server lookup and address checks must not change.

The updater defines a file-local `Trimmed` in its anonymous namespace. It finds the first and last character that is not a plain space (`' '`), returns the substring between them, and returns an empty string when the text is all spaces. Four places use it. `PublishedHash` trims the third line after `WithoutCr`. `ResponseRejected` treats a blank response as rejected. `UpdateServer` cleans the configured server before falling back to `kDefaultUpdateServer` and stripping trailing slashes. `SecureAddress` trims the URL before building a `QUrl` in strict mode. The same body also lives in the URL dialog as `Trimmed` and in the internet form as `Trim`, so three copies of one rule exist.

I am removing the local helper and calling `rt::TrimBlanks` through its platform header. The other online files make the same switch, so trimming is defined in one place. I could keep the local copy, but that leaves the drift risk in place. I could also trim through `QString::trimmed`, but that needs a round trip through `cp1252` and strips all whitespace, not just spaces, which would change behaviour. The contract I care about is spaces only. `PublishedHash` already deals with carriage returns itself through `WithoutCr`, and nothing here asks for tabs to disappear. I still need to check that the shared routine trims exactly spaces and returns empty for all-blank input, as the old body did.

The edge cases are the blank and all-space cases. `UpdateServer` relies on an all-space setting becoming empty so the default applies. `ResponseRejected` relies on the same thing to return true. Interior spaces must survive, since `SecureAddress` leaves them for `QUrl` to judge. Beyond the include, the removed helper and the call sites, nothing else in this file changes, and `IsHexDigest` and the lowercasing in `PublishedHash` stay as they are.

Tests should cover several points. A hash line with surrounding spaces parses to the lowercase digest. An all-space response counts as rejected. A server setting of only spaces yields the default. A URL padded with spaces still passes or fails the address check the same way it would unpadded. A tab at either end should be kept, which guards against a broader trim creeping in.